When the mail check stores new mail for an account, the next step is to show that account's result to the user: the mailbox with the new mail, the sounds and the status. If that showing fails, for example because a mailbox index is damaged, nothing takes care of the error today. The check should end there. No further account should be started. The line should still be hung up, and the check should report that error as its reason for failing. The mail already stored must stay stored, so the user gets a clear failure and neither loses mail nor ends up in a half-run state.

Right now EndAccount hands the account's end to the host's AccountEnded. Once the host calls back, the run takes one zero-time step and goes straight to NextAccount. There is no separate point where the account's result is shown, so an error raised there has nothing to catch it and decide what follows. I want a step after AccountEnded that asks the host to show the account end. Any exception it throws should stop the run from going through the remaining accounts, and the run should continue through AfterAccounts so the line is still hung up. The error gets stored at once and reported only once RunFilters is reached after the hang-up, and it takes precedence over the stop and filter outcomes there. Failing at the moment of the error would skip the hang-up, so I am not doing that.

The program-ending case has to fit into the same step. When the host is ending, or a stop was requested, nothing more is shown: the run marks itself as stopping and moves on. Because this changes the interface, every host, the test fakes included, needs ShowAccountEnd and the ending query. I also want the stopped text to be a single named value reported as stopped-short instead of as a plain failure, so the messages stay the same in every place that uses them.

The test should have a host that throws while the first account's end is shown, and two accounts. Bob's port is 1 so that reaching his account would be noticed. The test should check four things: the outcome fails with exactly the thrown text; the events run dial, start ann, end stored ok, hang up, settled, with no filters even though filters are enabled; Bob never starts; and the stored message "one" is still in the mailbox.